The session store owns panel presentation state: whether the pointer is hovering, the measured panel height, and which agent's finish is being celebrated, along with a timer that clears it. None of that concerns sessions or gates. It belongs with the panel. The store should only track sessions and report, once per turn, that a session finished. The panel should decide how to show hovering, sizing and the victory lap.

Right now SessionStore exposes hovering and measuredHeight as Q_PROPERTYs with setters and change signals. It also holds an optional celebration source, and a single-shot QTimer set to celebrationMs that clears it. When a Canonical::stop arrives for a session that isn't already done, apply emits sessionDone and then calls celebrate, which sets the celebration and starts the timer. So the store keeps a UI timer and a "latest finish wins" slot that only the panel cares about. The panel is being split into collapsed and expanded panes, with a separate island state and a VictoryLap that can restart for a given agent. The natural owner of this state is therefore the panel side, and the sessionDone signal already carries the source it needs.

I'll remove the hovering and measuredHeight properties, the celebration member, celebrate, setCelebration, the timer and its constructor wiring. The stop case keeps its guard so sessionDone still fires only once per turn, and its doc comment should note that the panel runs its victory lap. Anything that read store.celebration() or bound to the removed properties still needs a look. Those readers probably move to the island state or the view. The store test should stop polling celebration(). It should connect to sessionDone and check that repeated stops for one session yield one emission, so the sources come out in order, claude then kiro.